The views headers sit in one flat directory and are being sorted into subfolders by area: dialogs, qt, stylesheet, document, print and controls. Some files are also renamed. This style-sheet GUI test still includes the old flat paths, so it no longer builds. It needs to point at the new header locations and keep testing exactly what it tested before.

The test includes five headers from the old flat views directory: OptionsDialog, QPainterDC, ReplaceDialog, StylePages and StyleSheet. In the reorganised tree these live at views/dialogs/COptionsDialog.h, views/qt/QPainterDC.h, views/stylesheet/CReplaceDialog.h, views/stylesheet/CStyleDialog.h and views/stylesheet/StylePages.h. Other sources and the paint tests switch to the same paths, so I follow that mapping rather than adding forwarding headers at the old locations. Forwarding headers would hide the move and leave two spellings of each include. I keep the includes sorted by path, which puts CStyleDialog before StylePages.

While I'm in the file, I'm expanding the one-line "if (programHad) EXPECT_EQ(...)" into a braced block. Gtest's EXPECT macros expand to statements, so a bare if around one reads poorly and can trip style or lint checks. The behaviour stays the same: the program copy's bytes are compared only when the copy existed beforehand. No new assertions are needed. The test still has to compile and pass unchanged, and that is what confirms the moved headers resolve.